Today the emulator only reaches the target program's UART through the wire protocol's polls. Those polls cannot carry 0x00 or 0xFF, and a user has no way to type into the running program's receiver. I want an optional second pseudo-terminal that carries the target's serial line both ways, the way a USB-serial adapter on the board's RX and TX pins would. It should be selected with --uart-pty LINK, and its path should be printed as the second line on stdout.

The server opens one pty master in packet mode and serves the wire protocol over it. The target's transmitted bytes reach the driver only through its polls, which cannot carry 0x00 or 0xFF. I'll add an Options flag, targetSerial, beside throttle. When it is set, start() opens a second pty right after the first. If that fails, start() closes master_ and returns false. The new pty is made raw with cfmakeraw, because a serial adapter's line does no echo or translation. The line is unpaced, since the target's UART keeps its own time.

A master reports a hang-up on every poll once a slave has been opened and closed again. So the server keeps its own slave descriptor, serialHold_, open. That way users can come and go, and the serving loop never has to tell a real hang-up from a passing one. The target's bytes wait in a bounded deque, serialOut_, until the pty takes them. When nobody reads, the oldest are dropped. Input goes to Emulator::sendToTargetSerial under the mutex, and that call has its own bound. stop() must close both new descriptors and clear the backlog. Probably the serving loop also needs to poll the new master and call readTargetSerial and writeTargetSerial. A test should check that bytes, 0x00 and 0xFF included, cross in both directions, and that the backlog drops the oldest bytes rather than blocking.